Pasting a program name that contains a character with no single-byte form, such as the euro sign, into the Store dialog should not damage the stored name. Each such character should become one '?', and the name should keep its fixed width of 16 characters with space padding. The same text should appear in the program name table and in the window title, so that device slots and the display always agree.

In the Store dialog test, Text1 takes plain "Live" and the program goes to slot 5. I then check that DevRec[0].ProgName[5] holds "Live" padded with spaces to 16 characters, that the simulator has 'L','i','v','e' at offset 496, and that the window title ends with that padded name. A slot name is a fixed run of single bytes. If a character like '€' reaches the conversion, it probably turns into several bytes or drops out. Either way the name's length and padding stop matching what the title and the device expect. So the conversion has to yield exactly one byte per character, with '?' for anything that has no single-byte code.

I could reject the input, or quietly strip the character. Both would surprise a user who pasted the name. Stripping would also shift any later characters. Putting '?' in place keeps the character count, so the padding to 16 and the character positions stay as they are. I need to check every spot that builds the name (the saved ProgName, the bytes sent to the device, and the title) and make sure they share one conversion, so they cannot drift apart. To cover it, I will change the existing test to paste "Live €". It should then expect "Live ?" padded with spaces in both ProgName[5] and the window title, while the first four bytes at 496 still read "Live".